While dragging in the flowchart view, the area repainted for a connection can be too small, or too costly to compute, when that connection has a label. Repaints during a drag should cover the whole drawn connection, label included, and stay cheap to work out.

The view already has ToViewport, UpdateScrollRange and MeasureLabels, plus an ownRepaint_ flag for a drag that repaints only what it changes itself. To repaint a connection, the view needs a rectangle that surely holds everything drawn for it. Labels sit near their line but stick out past the line's own extent. Measuring text on every mouse move would cost too much. So I'll add a RoughRect(index) helper that returns a cheap rectangle which always covers the connection as drawn.

To keep it cheap, MeasureLabels will also fill a labelReach_ vector, indexed by connection: half the longer side of the measured label, or 0 when there is none. RoughRect then widens the connection's bounds by that reach. Per the comment I'll write, every change except a drag runs MeasureLabels, and a drag moves geometry without editing label text, so the cached reach stays valid during a drag. One edge case still needs a look: the index must stay in range if connections are added or removed without a remeasure. A test should drag a shape that carries a labelled connection and check that the repainted area contains the whole label.